The test host that plays the IDE for the target driver carries scripted answers for OK/Cancel boxes and a way to wipe its records. Neither earns its place any more. The host should simply answer every box with OK, which keeps the test harness small and predictable.

Right now AgdiHost keeps a deque of queued answers, answers_, filled by answerBoxes. In ShowBox it records the box. It then returns the front of that queue when the style has AG_BOX_OKCANCEL set and the queue is not empty, and AG_ANSWER_OK otherwise. clearRecords empties outputs, posts, progress, commands and boxes under the mutex. I want to drop both methods and the deque, so ShowBox records the box and always returns AG_ANSWER_OK. That makes answers independent of style and of any leftover state between tests.

A narrower option is to keep the queue and never fill it, but that leaves dead branching in ShowBox. Dropping clearRecords means a test that wanted a fresh slate probably has to construct a new host instead. The header comment should say the box answers OK. Any tests that still call answerBoxes or clearRecords need a look and must be rewritten or removed. A test should pin that an OK/Cancel box is recorded with its caption, text and style and is answered OK.